The rope under the text buffer has rules that nothing checks. Nodes must stay balanced, counts must match, and leaves must not split a character or a CR LF. Edits can also leave small leaves in the middle of the text: a small piece is merged forward, but a subtree that ends in a small leaf keeps it. With leaves about 4 KB long, the tests' short texts seldom reach a join between leaves, so such faults go unnoticed. I want these rules checkable from tests, tests that hit leaf joins all the time, no small leaves before the last one, and a way to read the stored chunks in order from any thread.

Today the Builder packs bytes into leaves of about LeafBytes. When a small piece sits next to a whole subtree, it merges that piece into the subtree's first leaf. The other side is missed. If a subtree taken over whole ends in a small leaf, that leaf stays where it is, and whatever is appended next starts a new leaf after it. Repeated edits at the same spot can therefore build a trail of small leaves in the middle of the tree. The header comment already says the aim is to avoid such a trail, so the rule I mean to hold is stronger: every leaf but the last holds at least SmallLeafBytes.

To merge a subtree's small last leaf with what follows, the Builder has to know that leaf's size. Walking down the right spine every time would work, but it is a descent on every push just to read one number. I would rather cache it. Node gets lastLeafBytes, and makeNode copies it from its right child, next to the sums it adds from both children. Leaf creation has to set it to the leaf's size, which I still need to do in makeLeaf. A new reopenSmallEnd step in the Builder then takes a small trailing leaf back into the pending bytes so it merges with what comes next. Pending can hold a little more than LeafBytes, because a leaf is cut at a character outside a CR LF at or before LeafBytes. I am naming that bound MostLeafBytes, LeafBytes plus 16, so that room() and the checker share it instead of a bare literal.

For the tests to reach joins between leaves on small texts, leaf size must be set at build time. With QUORVEX_LEAF_BYTES defined, LeafBytes takes its value. A static_assert keeps it at 4 or more, since a leaf must be able to hold a four-byte character. SmallLeafBytes becomes LeafBytes / 4. At the usual 4096 that is still 1024, so normal builds behave as before, and in a test build the threshold scales down with the leaf size.

The checker is faultIn. It returns the first broken rule as a string, or an empty one. For nodes it checks two children, a height that matches the children's, balance within one, and sums and lastLeafBytes equal to the children's. For each leaf it checks a size from 1 to MostLeafBytes, no small leaf followed by another, and no start inside a character or between a CR and an LF carried over from the previous leaf. It also checks the leaf's end, that CR and LF come only in pairs, and that its counts match its text. Comparing sums needs Summary::operator==, and a defaulted one is enough. The check is O(n), so it is for debugging and tests only. TextSlice exposes it as treeFault.

Reading the stored text in order, for readUtf8 and for a journal thread, needs a walk over leaves starting at a byte. visitForward and visitBackward hand each leaf's bytes and start offset to a visitor until it returns false. Forward skips the left child unless fromByte falls before that child's end. Backward skips the right child unless beforeByte lies past the left child's end. Since leaves never change, it is fine to hand them out as QByteArrayView.

The tests should run the checker after every comparison in compareWith. They need a data-driven test with hand-made broken trees to prove faultIn catches each fault. The random-edit test should start from a text of many chunks, replay the buffer's change notifications onto a copy, and raise the size limit so edits keep crossing leaf joins.